The portrait object that sits beside a list window does nothing: its per-frame routine is empty. So when a party member is selected, no face appears next to the window. The portrait should show the selected member's face and follow its window as it moves.

Right now RunWindowPortrait is an empty stub. The windows source file has a lookup by window id, FindWindow, but it sits in that file's anonymous namespace. The portrait logic needs the same lookup. It has to find the list or owned window (kinds 4 or 5) whose id matches the portrait's, so it can place the face beside it. I'd rather not copy that loop, so I'll make it public as FindListWindow, declared in this header. StartClosing, MoveWindow and WindowLine will call the new name.

RunWindowPortrait itself only needs to gate on gState.selectedMember being non-zero and then call UpdateWindowPortrait. That call probably lives in the game routines header. The header comment should say this. Tests should pin down a few things. The portrait waits while no member is selected, and spawns nothing while no window of its id exists. Once running, it sets its step to 1 and makes a sprite. The sprite's texture comes from the member's sprite slot, and its position from the window. The sprite follows the window's x as the window glides.